A progress box that a job shows is placed over the window that is active when the job begins. If that window is closed and deleted while the job still runs, for example by a script from an event of the job, the box goes with it and the job object is left holding a box that no longer exists. That can crash, at the latest when the job ends. The job should carry on untouched: its display should come back over whatever window is active then, with the same title, text and progress. A cancel the person already asked for must still count.

Today `ProgressJob` holds its `JobBox` by value and builds it with `job_box_parent()` as its Qt parent. Every step writes progress into `box_`, shows it once `kJobQuietTime` has passed (or at once when no total is known), pumps events and returns `!box_.cancelled()`. The destructor takes the box off the screen, and then the member is destroyed. All of this assumes the box lives exactly as long as the job. But a Qt parent deletes its children. If the window that parents the box is deleted during the job, Qt deletes a member object. From then on `step`, `set_text` and `take_off_screen` touch freed memory, and the member's own destructor deletes it a second time.

I could parent the box to nothing so that no window can take it away. But the box is parented to that window on purpose, so it stands over it and stays with it, and I would rather not change how it is placed. So the box becomes a heap object held by a `QPointer<JobBox>`, which Qt clears when the box is deleted. The destructor deletes it only if it is still there, so it is deleted once whoever gets there first. When `step` finds the pointer empty, it builds a new box over the window that is active now. That means the job has to keep what the box used to hold: title, text, done and total, and whether a cancel was asked for. The constructor keeps these and the guard by reference, and one helper builds a box from them and admits it to the guard. The constructor uses that helper too.

There are edge cases. A cancel clicked before the old box vanished must survive, so `step` folds `box_->cancelled()` into a `cancelled_` flag, and a fresh box is built already cancelled. `set_text` always stores the text and passes it to the box only when one is there, and the next step carries it over. `shown_` stays set, so a box that was already on screen comes back at once rather than waiting out the quiet time again. `take_off_screen` must return early on a null pointer, and its loop over top-level widgets now compares against `box_.data()`. `step` rebuilds before it reads the box, so nothing there reads a null pointer. The box can also vanish during `processEvents` inside `step`, so the cancel check there has to test `box_` again.

Something else still needs a look. `guard_.admit` is now called again for each new box, so I need to make sure the `JobGuard` swaps its notion of the job's box rather than keeping the dead one. Otherwise input to the new box would be dropped as not reaching the job. The guard's reference must also outlive the `ProgressJob`, which the comment on the display and guard ordering suggests it does.

A test should begin a job, let it show, then close and delete the window under it from inside the job's events. After that, further steps must run without a crash, a box must be visible again with the last text and progress, and ending the job must be clean. A second case should cancel first and then delete the parent window, and check that `step` keeps returning false.